The kept-entries lists give no sign of which entries are already filed on a category page. To find out, the user has to open each category. The loaded page's list likewise shows nothing when an address appears in it more than once. What is wanted: entries that are already filed, or that duplicate an address, appear dimmed, with a tooltip that says why (for filed entries, which categories hold them). The user can also choose to hide such entries from the list and bring them back later in their proper places. This makes tidying the kept list much quicker.

Today the entry list model holds only m_rows, a list of entry numbers that is either sorted by collation or kept in the order added. data() answers the display role and Qt::UserRole, and nothing more. It has no idea whether an entry is special. Whether an entry is marked depends on things the model does not own: the collection index for kept entries, and address counts for the page. So I'll put a small abstract interface beside the model that answers marked(entry) and note(entry). Whoever owns that knowledge can implement it, and the model stays free of any dependency on the index. The model then returns the dimmed foreground and the tooltip only for marked rows, and it exposes a MarkedRole so views and tests can ask about a row directly.

Hiding is the harder part. If I simply filtered m_rows, any entry that became unmarked later would have nowhere to go back to. So while hiding, I'll keep a second full list, m_all, as an optional: it holds every entry in order, and m_rows holds only the shown subset. Then has_value() answers whether the model is hiding. add() must insert into m_all at its collated or appended place and return -1 when the new entry is hidden. addAll() must merge into m_all and rebuild the shown rows. The existing merge loop becomes a helper so both paths share it. When the marks change, a model that is not hiding only signals dataChanged, and a hiding one reselects its rows.

Tests should pin down several things: the MarkedRole and tooltip texts per row; that hiding and unhiding restores the same order; that add() of a marked entry while hiding returns -1; and that the model stays consistent under QAbstractItemModelTester. Removal and textChanged also need a look so that they keep m_all in step.